When a grid is printed to a PDF file, the "Printing - Click Cancel to quit" progress box opens before the printer asks where to save the file. The file question can then end up behind the box, so the user cannot see it or answer it. The progress box should appear only after the output file has been chosen and pages start going out. It should still be there for the rest of the print so the job can be cancelled.

Right now SpreadPrintable::SmartPrint builds a window-modal QProgressDialog on the stack, parented to the grid, before it calls PrintGridCells. A printer that asks for its output file probably does that in beginDoc. By then the progress box already exists, is modal over the grid, and may show after its 500 ms minimum duration. The save dialog then has to compete with it, and it can lose.

I will create the box lazily. I keep a std::unique_ptr<QProgressDialog>, and inside the PrintGridCells callback I construct it the first time the callback runs. Title, modality and minimum duration stay as they are. After that the callback does the same as before: it runs processEvents and returns the negation of wasCanceled. This relies on the callback running only after the document has begun, which I should confirm in PrintGridCells. One side effect: if nothing is printed and the callback never runs, no box is ever made, and that is fine. A separate effort makes dialogs take the right owner and get raised, but that alone would not stop a modal box from already being up when the question comes.

The test needs a RecordingPrinter subclass. It counts the QProgressDialog children of the grid in beginDoc, and it counts them again at the first newPage. The grid is tall enough (300 rows, 2 columns) to need more than one page. I expect zero boxes at beginDoc and one at the page break, with a single document that has more than one page.